Some PBX tones, such as a steady 1000 Hz tone or a faint low tone near 300 Hz, do not end the call today. Detecting them needs a second band filter with different edges, but the voice-band filter only supports its fixed band. It should accept caller-chosen edges.

Right now `VoiceBand` builds both biquads from the file's fixed constants: the high-pass from `LowHz` and the low-pass from `HighHz`, which is 1000. `reset()` rebuilds them from the same constants. A new steady-tone check probably wants its own band around the tones that slip past the zero-crossing spacing test. So I want a `VoiceBand(lowHz, highHz)` constructor, and the default constructor should delegate to it with the constants, so existing users behave as before.

The trap is `reset()`. If it kept using the constants, a filter built with custom edges would quietly fall back to the default band after `ResetDetector`. So the edges need to be stored as `m_lowHz` and `m_highHz`, and `reset()` rebuilds from them. Keeping a copy of the initial biquads would also work, but storing the two numbers is simpler and clearer. The header need not declare those members before `m_highPass` and `m_lowPass`, because the initializer list reads its parameters, not the members, whatever the declaration order. A test should check two things: a custom-band filter behaves the same after `reset()` as when freshly built, and the default band is unchanged.